The fuzzer carries its own in-process host. It fills the export record, keeps the globals slot, installs the abort, progress and advanceState callbacks behind a file-level pointer, and builds each delivered row itself. The export session and the benchmark each do the same work their own way. So the fuzzer exercises a host that the shipped code never uses. A fix to request handling in one place does not reach the others. I want the fuzzer to drive the plug-in through the same host logic the rest of the project uses. It must keep everything it checks today: exact-size heap regions for the address sanitizer, the scenario's per-request misbehaviour, and its request and progress logs.

Today FuzzHost owns an ExportRecord, an intptr_t slot and a unique_ptr delivery buffer, and it points a static `active` at itself so that CB_AdvanceState, CB_Abort and CB_Progress can reach it. Deliver checks that the request is one row inside the document covering every plane. It looks up the scenario's Action for this request and returns the action's code on Fail. Otherwise it allocates `promised` bytes, at least one: the needed row, shortened or lengthened by the action's byte count. It copies samples in, fills any excess with 0xA5, and may hand out a null data pointer. Abort answers true once any request exists and the last action was Cancel. Report appends progress.

The trouble is that all of this duplicates what the shared host library now provides. The export session and the benchmark document are moving onto it too. Keeping a private Deliver means the fuzzer tests a host of its own, not the one that ships. So I'll make FuzzHost hold a host::HostCore and configure it with options. Memory is ExactHeap, so every region stays a heap block of exactly the promised size and the sanitizer still catches over-reads. The rect does not come from the handshake. maxData enforcement is off, because the scenario's maxData is arbitrary and the regions are checked against the plug-in's own rules. The result sentinel stays 0x7777.

Per-request behaviour becomes a BeforeEachRequest hook, Arrange. It repeats the region checks on the latest logged request and fetches the action at `Requests().size() - 1`. That index counts from the last ClearLog, because ClearLog now clears the core's events. It then fills a Misbehaviour: failAt and failCode for Fail, cancelUntilNext for Cancel, rowBytesShortBy, rowBytesPadding, nullData, and padLastRow set on every request. I need to confirm that the core's padding and short rowBytes match the old buffer: promised bytes, at least one, with the excess padded. I also need to confirm that cancelUntilNext matches the old rule, which never aborted before the first request.

I'll keep the record tweaks the scenario controls. abortProc, progressProc and advanceState keep the core's pointers unless the scenario withholds them. maxData, the 16-bit imageSize, handleProcs, sSPBasic and the two 32-bit flags still come from the scenario. Mode, depth, planes, imageSize32 and the filename should now come from the document that ToDocument(s) builds. That conversion needs a look to be sure it carries the filename truncation to 255 and the 32-bit size the old code set by hand.

The About selector is an edge case. It takes an AboutRecord, not the export record, so Call routes it through the core's generic call with CallMain and the core's slot. Every other selector goes through core.Call(selector). The destructor disposes globals from core.Slot(). Requests and Progress now return vectors converted from host events, not references. Callers holding references across calls need checking, and the header loses the memory include. The `active` pointer goes away, and the core's Activate takes over that role.

Tests should pin the behaviour the fuzzer relied on. An over-read past a short or padded row must still trip the sanitizer. Fail must return its code from the call. Cancel must abort only after a request. NullData must reach the plug-in as a null pointer. A result left untouched must still read 0x7777. The request and progress logs must match the old ones after ClearLog, and the About call must still work. The expected-output model should agree on the same scenarios.